In the fault campaign, every undo step is fire-and-forget. If undoing a cell fails, nothing notices and nothing is reported. Examples are an unmount that does not happen, a file left standing aside, a chmod or chattr that does not take, or a frozen cgroup that is not thawed. Once a failed undo is counted as done, the taint on the parameters ends, and the checker may refuse a value that the still-hiding fault could bring back. I want failed undoings noticed and named when they are logged. The taint they cause should last until a calm has repaired things, and the final summary should count them.

At present each Column's undo returns void. The undo lambda in main calls it, records last_undone, and for a state row with a hiding column it decrements tainting_active and stamps taint_ended. That bookkeeping runs whether or not the undo worked. Most undos ignore their own results: the chmod, lchown, set_flags, remount and unlink calls all drop their return values, and unmount_all returns none. A fault that is still in force is therefore treated as gone. After taint_ended, only values from clean writes are accepted, so an old file that reappears would be reported as a wrong value.

My plan is to make undo return bool, with false meaning it failed, and to have the default return true. Each column then reports its own outcome. chmod, lchown and set_flags report directly. "move away and back" reports true only when the rename back works. If it has to delete the .away copy, it returns false, because the state was lost. The blocks-full unlink counts ENOENT as success. A SIGCONT or prlimit that hits ESRCH also counts, since a dead process has nothing left to undo. For "stop" and "freeze" I call go_on before the check, so the bookkeeping still happens on failure. freeze(off) has to tolerate the process having died: moving a dead pid back to the parent cgroup fails, so the move is treated as fine if kill(pid, 0) says the pid is gone.

unmount_all needs to tell "nothing left" apart from "gave up". Right now it loops while any unmount succeeds and returns nothing. I'll make each pass note whether a mount under ROOT could not be detached. The loop stops after a pass that detaches nothing. It returns true only if the mount table opened and nothing was left. unplant needs a real postcondition. I add a small gone() helper using lstat with ENOENT. unplant succeeds when the aside file is gone and either the right type now stands at the path or nothing does. INSIDE rows return true as before.

In main, an undo that fails keeps its taint. I skip the decrement of tainting_active and leave taint_ended alone, and I append ", which failed" to last_undone so the log says so. The alternative would be to retry the undo right away. But the calm already runs repair(), so letting the taint ride until then is simpler and matches what the comment now promises. The catch is that tainting_active would otherwise never drop back. So at the calm, after repair(), I reset tainting_active to 0 before taint() and taint_ended = t. That reset is probably only sound because all active faults have been undone by that point; I should confirm the calm really empties active first. A counter, failed_undoings, goes into the summary printout.

There are a few edge cases. A cell that never hides still counts as a failure but gets no taint. A "mount over" undo can fail because a different mount is busy, and then it taints for a reason outside this cell, which is acceptable. For "lower its descriptor limit", a pid of 0 means nothing was lowered, so it returns true.

For testing, I should force undo failures. Examples are an unremovable aside file, a mount kept busy, or a process killed while stopped. Then I check three things: the log shows "which failed", listings of old values are accepted until the next calm, and failed_undoings matches. In a run with no forced failures, the count should be zero and the taint windows unchanged.